Code that reads a sprite's or layer's attributes with a fallback to a shared defaults element cannot use the element class alone. Variable expansion with that fallback is only available from the storage code, and there is no fallback reader for float or int values at all. I want all three readers on the XML element so callers need not depend on storage. A malformed own value should be reported by name, and the defaults' value used instead.

Today the expanded-attribute fallback is a free function in the storage file. It checks the element for the attribute, runs `PermanentStorage::ExpandVariables` on its own value, and otherwise returns the fallback's value as written. `XmlElement` only offers readers with a literal default, such as `GetFloatAttributeOr`. I want the fallback readers on `XmlElement` as statics. Calling storage directly from the XML layer would reverse the dependency, so instead I add a registered expander, a `std::function` taking the text by reference. `PermanentStorage::Load` registers `ExpandVariables` before it reads. The free function and its declaration go away, and its callers, probably some layer code, need a look so they call the static instead. The storage tests switch to the qualified name.

The tests should pin down several behaviours:
- The own value wins when it parses, and a bare element takes the defaults' value.
- Values like "wide" for a float, and "05" and "2147483648" for an int, log "Error: Attribute '<name>' is not a number: '<value>'" and fall back to the defaults.
- A name missing from both elements raises the pointer's "_object != NULL" assertion and yields 0.
- Only the element's own value is expanded, and only its first marker.
- With no expander registered, the call asserts "expand != nullptr" and returns the text unexpanded.